The end-of-series message reports frames sent and dropped but has no count of frames that may have been lost, for example ones whose delivery could not be confirmed. Consumers cannot tell a clean series from one with uncertain gaps. The end message should carry that count, and the fuzz harness should check that it round-trips.

Right now the fuzzer draws sent, dropped and a series id from the input, builds a series, and decodes what stream_encode_end(&series, sent, dropped) produces. expectNumbers then checks series_id against series.series_id plus frames_sent and frames_dropped. The encoder is getting a fourth argument for a possibly-lost count, emitted as frames_possibly_lost, so every call site has to pass it. The other callers, probably in the recorder itself, still need a look to see where that count comes from. In the harness I'll draw one more guint64 from the input next to seriesId so the whole range, large values included, gets exercised. I'll pass it through and expect it back in the decoded end object.

I'll also compare series_id against the fuzzed seriesId instead of series.series_id. Checking the struct against itself only proves the encoder copies the field. Checking against the input also proves the series kept the id it was given. The test should pin all four numbers, and full 64-bit values must come back unchanged through JSON.